The interrupt test fails whenever the converter has already printed warnings for finished steps before it is interrupted. It requires the interrupt message to open stderr, but that message is only the last line. The test should accept earlier warning lines and still check that the interrupt message starts a line.

Today the test in ProcessFaultTest requires result.err.rfind("velmaran-convert: 中断されました", 0) to equal 0. Because the search is anchored at position 0, the check passes only when the interrupt message is the very first thing on stderr. The converter can print warnings about steps it has already done, and it probably has more reason to now that terminal lines show control characters written out. When it does, those warnings come before the message and the check fails, even though the program behaved correctly.

I'll search from the end with an unanchored rfind to find the last occurrence of the message. Then I'll accept it if it sits at offset 0, or if it was found (not npos) and the character just before it is '\n'. That keeps the check strict: the message still has to start a line, so text glued onto the end of a warning would fail. The npos guard also stops err[message - 1] from reading out of range. Nothing else changes, including the status check and the caughtAtWork count.